The wage-detail editor pops up a calculation problem, such as a bad formula or an unreadable value, every time a field is left, so the same message repeats again and again. Batch jobs like the demo month and month recomputation cannot list problems per record either. Calculation problems should be gathered and shown once per editor session, not each time a value is recalculated.

Today WageCalculation is constructed with session.messages, so it reports problems itself as it computes. The wage-detail editor recalculates on every edit, in ReCalcAll, proRata's scaleEarnings and rateTimesTime's setFirstEarning, so a persistent problem pops up over and over. In a batch there is nowhere to collect the problems either. TCalcExpress no longer takes a messages pointer, and the calculator now keeps its problems for the caller to take with takeProblems(). I'm therefore dropping the messages argument from m_calc's constructor, keeping only the tax-bracket loader.

In the editor, after each of the three entry points that recompute, I call showNewCalcProblems with m_session.messages, the taken problems and a new m_shownProblems list. That helper shows only the problems not already in the list, in one message, and records them there, so each is reported once for the life of the editor. I take the problems every time, even when ReCalcAll fails, so they don't pile up in the calculator. In ReCalcAll I report after m_recalculating is reset. The message then doesn't appear while field updates are suppressed. A test should check that editing twice with the same bad formula shows one message, and that a second, different problem is still shown.